The EPUB export keeps its own list of scripts (as stored, 简体, 繁体). The executable-book export now needs the same choice, so the two would drift apart. I want one shared script choice for both formats, with the EPUB names users already pick still working. I also want the header comment to describe how the writer now handles memory and threads.

Today the EPUB header declares its own enum, EpubScript, with Original, Simplified and Traditional. The language tags "zh", "zh-Hans" and "zh-Hant" are documented on each value. The book container builder now carries a script as well, as its test shows (BookSource::script taking ebook::BookScript). A second enum with the same three values would need conversions and would invite mismatch. So I make EpubScript an alias of BookScript from ebook/bookscript.h and keep the language tags in a comment. Existing code that names EpubScript::Simplified and its siblings still compiles. That works only if BookScript uses the same enumerator names, which I should confirm. The command-line parser can then drop its string comparisons and use BookScriptNamed.

I also bring the header comment in line with the writer. The next content document is built on a second thread while libzip reads the current one. The navigation document and the NCX are produced in parts of 512 chapters. Chapters are measured for a two-thread plan. I should check that the implementation really matches these claims. A test should pin that EPUB output for each script is unchanged, including the language tag.